The tuner's scale visuals (the arc meter, the sliding meter and the fret view) redraw everything on every frame: the tinted arcs or tracks, the marks and the labels, although only the needle or marker moves. That wastes drawing work on every animation tick. The static part should be drawn once and reused until the size, colours or marks change. Also, the needle's easing should stop once the remaining motion is too small to be visible, so the view goes idle instead of repainting frames that look the same.

Today each ScaleVis subclass overrides DrawVis and paints the whole picture every frame, and Tick just calls place_.Step(seconds) with no threshold. My plan is to make DrawVis final in ScaleVis and split each subclass into two pure virtuals: DrawScale for the static parts and DrawMarker for the moving part. DrawVis draws the scale through a CachedLayer member, scaleLayer_, over the given rect, then draws the marker directly on the context. I could leave caching to each subclass, as DualAnalogVis does with its rims_ layer, but three subclasses share the same split, so one layer in the base is simpler. The layer has to be invalidated whenever the look or the marks change. That means in LoadLook, after the colours and inTuneBand_ are read, and at the top of BuildMarks. Probably CachedLayer also notices when the rect changes, because it takes the area. The meter geometry has to be computed the same way in both halves, so I move it into shared helpers (DialOf and TrackOf).

For Tick I record drawnWidth_ in DrawVis and pass Step a stopping distance of half a pixel relative to that width, 0.5 / drawnWidth_. Before the first draw I fall back to EasedValue::kArrived. A zero or negative size returns early, so drawnWidth_ never becomes zero through that path. Tests should check that the marker moves while the scale stays cached, that new colours or marks redraw the scale, and that Moving turns false once the needle is within half a pixel of its target.